A build can still hold far more text than any sane report needs. Each text or script value is limited on its own, but nothing limits them together, so a design with a hundred hidden 15 MB texts held 1.5 GB. Such a build should stop with a plain message, as other ceilings do. Error boxes also quote report and object names, and the message, in full: a 65,535-letter name made a 65 KB box whose button sat off screen. These should be cut short. Report files too large for their 32-bit record offsets should be refused before any of them is read.

Today the ceilings cover pages, held bytes, page bytes, written bytes, one text's size (MostText) and build time. Nothing bounds the sum of what a build's texts and variables keep. Every line a script gives an object and every value it stores in a variable may stay under MostText while the whole grows without end. I want a total of sixteen of the longest texts, with a message that reads 256 MB. I also want a limit on the size of a report file either engine reads: the 32-bit offsets its records end at, 2048 MB. Then a larger file is refused up front and not read until memory runs out.

The obvious way is to recount every object's lines and every variable on each assignment. That walks the whole report for each line a script sets. Simply adding up what scripts keep is cheap, but it overcounts, because a script that replaces a text frees the old one. So I plan a small counter. It adds incoming bytes to a running sum while that sum stays under MostTextTotal. Only when the sum would pass the ceiling does it call back for a true count of what is held, and then it judges against that. The held count is a callback because the two engines hold their text differently, so each engine keeps its own counter and its own measure. It resets when the build clock starts. After a recount, the kept sum restarts at the new bytes, so later additions are again cheap.

For the error box, I need a helper that keeps the first N UTF-8 characters of a text and marks the cut with "……". Names are cut at 100 characters and messages at 1200. The recorder and StopBuild have to use it. RecordBuildError must also treat the new total message like the other ceiling messages and stop quietly.

Tests should lower the total ceiling and confirm the build stops with the total message. One case should use a chain of dictionary variables that each name the one before twice. A design whose text has a very long unknown name should produce a box of a few thousand characters at most, with the name cut and "……" after it.